When I look at an older search in the history while another search is running, Continue and Get big pictures stay enabled, though they would act on the running search. They should be greyed out for the search being looked at. Hovering them should explain that they become available once the run ends.

Today applyCommandStates in the main window takes getBigPicturesEnabled and continueEnabled from CommandStates and calls setEnabled on the menu entries and the tool button directly. The controller's states only describe the run. They do not describe which search the window shows, so browsing another search mid-run leaves commands that quietly target the wrong search. The controller core is gaining a shown-search view of the states. It turns both flags off and fills a shownSearchWaits text when the picture pages show another search. The windows then only need to enable each action and carry that reason along.

A tooltip set here by hand would be overwritten or left stale. Because the basket window has two of the same commands, I want one shared helper, enableCommand in a commandreason header, that sets enabled and a tooltip saying why. When the reason is empty it should restore the normal tooltip. That last part still needs a look in the helper. A test should choose another search during a run and check that Continue and big pictures are off with the reason shown. It should also check that choosing the running search again, or letting the run end, turns them back on.